In the proxy test helper, each proxy process records its port twice: once in the port holder that reserves the socket, and again in a separate integer field. Every factory (microsocks, danted, tinyproxy) has to remember to copy the held port into that field before building the command line or config. If one forgets, the proxy is told a port of 0 while the holder still reserves the real one. Please make the held port the single source of truth, so the port a proxy binds to and the port callers read cannot drift apart.

Right now `ProxyProcess` has a `HeldPort held_` and a separate `uint16_t port_` that starts at 0. The microsocks, danted and tinyproxy factories each assign `p->port_ = p->held_.port()` right after construction and then use `port_` for the `-p` argument or the config text. `start` uses `port_` both to wait for the listener and in the "did not listen on port" error, and the public `port()` accessor returns `port_`. All of this only works because each factory copies the value by hand. A new factory that skips the copy would start the proxy on port 0 and report port 0, while `held_` reserves some other port.

The simplest fix is to drop `port_` and have `port()` return `held_.port()` directly. I could keep the field and set it once in the constructor, but that still keeps a second copy for nothing. The holder stays alive as long as the object does, so asking it each time is cheap and always matches. Inside the class I'll go through `port()` instead of reaching into `held_` myself. That way the factories, `waitForPort`, and the error text all read the port the same way callers do. The three assignment lines go away. The comment about the proxy binding beside the holder stays true, because the holder is still what keeps other sockets off the port.

I should check that nothing else in the project touches `port_` directly. A test should start each proxy kind and check that it comes up. It should also check that `port()` is non-zero and that a client can connect to exactly that port.